A CAD target whose data folder sits under a non-ASCII path, for example accented or CJK folder names, fails to load. Building the model path depends on the C locale. Targets should load from any valid folder name, because users install and store data in localized directories.

Right now CADTargetDetectableData builds the model path as a std::filesystem::path and passes model.wstring() to the ObjectModel constructor. On POSIX, wstring() converts through the current C locale. Under the default "C" locale, a UTF-8 name such as one with é or 模型 can fail to convert or come out garbled. MeshModel::read later rebuilds a path from that wide string, so the round trip breaks. I want one shared pair of helpers, WideFromPath and PathFromWide, in a common header. Both sides then convert the same locale-independent way, and I don't patch each call site differently.

The call here switches to WideFromPath, and the same replacement goes into the test helpers and fixtures that build ObjectModel. On the other side, MeshModel::read and the test's path comparison use PathFromWide. A test should write a CAD target under a root with a non-ASCII folder name and check that loadCADTarget succeeds.